When a folder refuses the flush to disk, the warning is logged again for every file written there, so the log fills with the same message over and over. It should appear once and come back only when a different refusal arrives, matching how the receipt files' writes already report it.

Today TDriverCalls::NoteFlush passes any non-empty Warning to DoMessage. A folder that refuses the flush refuses it for each file written into it, so every write repeats the same line. The header comment claims "the durable writes give each one once", but this method does no deduplication. I also want callers to reach it through the printer interface. That means a pure virtual NoteFlush there, a forwarding override in the printer that delegates to FCalls, and a TThreadPrinter version that runs it through Call so it lands on the printer's thread.

I'll add a TLastFailure member, FFlushWarning, and log only when the warning is non-empty and FFlushWarning.IsNew reports it differs from the last one. An empty warning must not reset that memory, and a repeat after a different warning should log again. A test should feed A, A, B, A and expect three messages, and check that an empty string in between neither logs nor clears the state.